Judging a cycle's tries runs in parallel across the pool, but the caller also has serial work of its own for that cycle. Today that work has to wait until every chunk of the loop is done, so the calling thread sits idle or blocks while the pool is busy. We want a way to run one piece of independent serial work on the calling thread at the same time as the parallel chunks. It should behave predictably with one thread or with an empty range, and it should report errors sensibly. This matters for throughput on large canvases.

Right now ParallelFor offers the loop to the pool, the calling thread runs loop->work() itself, and then it waits for the chunks and rethrows the first chunk error. With one thread, or when it is called from inside a body, it runs every chunk serially. Nothing lets the caller do other serial work while the pool's threads are starting, so judgeCandidates can only do its serial bookkeeping before or after the loop. That is wasted time on the calling thread.

I'll move the body into a shared internal runLoop that takes an optional aside. In the pooled path the loop is offered first, aside runs on the caller, and then the caller joins the chunks, so the pool starts working right away. In the serial path and the empty-range path, aside runs first and the chunks follow. ParallelFor passes no aside and keeps its current behaviour. The exception rule matters. Aside's error is caught and held until the chunks are finished, and a chunk error takes priority. If aside threw straight away, the loop would be abandoned with pool threads still running chunks. Swallowing one of the two errors silently would also be wrong, so precedence is chunks first, then aside. The header must document this and say that aside must neither read what the chunks write nor write what they read. In judgeCandidates the caller probably needs a lastTaken flag so its aside can stop once the final chunk has been taken.

The tests should check these points for 1 and 8 threads. Aside runs exactly once, and on the calling thread. Each index is hit exactly once for ranges of 0, 1 and 200. A nested ParallelFor inside aside still completes. When only aside throws, all 64 chunks still run before the logic_error arrives. When both throw, the caller sees the chunk's runtime_error.